Startup decides whether a log problem is fatal by searching the message for a fragment of its wording. A changed wording, or a path that contains that phrase, breaks the check. Only a folder or a pipe at the log's name should stop the game. Any other log problem, such as a folder it may not write to, should only cost the log.

Right now `setUp` builds `LogFile` and throws `ERR_CANNOT_WRITE_TO_FILE` when `problem()` contains "where the game needs". That phrase appears in both the folder message and the pipe message. Those two texts are typed out again in `readSmallFile`, `openOwnFile` and `unreadableFileReason`, so they can drift apart from this check. The phrase could also sit in `resourcePath` itself. Then every problem matches, including a mere "cannot be written" error, and startup aborts over an unwritable folder. I'll give each message a single source, `folderInTheWay` and `notAPlainFile`, and use them everywhere. In `setUp` I'll compare the problem for exact equality against both, built from the same `logName` that `LogFile` receives. The other choice is to have `LogFile` report a kind of problem instead of text. That means reworking its interface for one caller, so I'm not doing it.

Equality only holds if `LogFile` reports the name exactly as it was passed. It probably forwards it unchanged to `openOwnFile`, but I need to check. When `onlyWatching` is set the name is empty, so nothing should match. Tests should cover four cases. A folder at Ogre.log throws, and so does a pipe. An unwritable folder only gives a non-empty problem. A resource path containing the phrase does not make that last case fatal.